Writers accept any sample rate at create(). A rate the file format cannot store fails later, with a vague message or none. Writers should refuse such a rate up front, with an error that names the format and its limit, whether a maximum or a fixed set of allowed rates. MP3 is one such format.

Right now the header declares only opened_encoder and the EncodedStream class, so each writer's create() passes its configured rate straight through. An unstorable rate therefore surfaces only when encoding begins, if it surfaces at all. I want one shared check that every writer calls before opening its output file. It needs two overloads because formats limit rates in two ways: some have a ceiling, while MP3 allows only a list of MPEG-1, 2 and 2.5 rates. Each returns an IoStatus whose format failure spells out the limit. For the list, the message joins the values with commas and "and".

A rate of 0 should pass both checks. It already fails at the first frame with "failed to create AudioFifo", and I leave that path alone. The header needs <cstdint> and <span>. Tests should cover a rate just above the maximum, a rate missing from the MP3 list, and 0 passing, with the message text matched exactly.